Users get no notifications at all. There is nowhere to keep them, no inbox count, and nothing for an invited user to see of a personal chat before answering. The server should store notifications per recipient and show their number among the counters. A notification about a chat, an invitation or a message should disappear when its subject is deleted.

The schema is a list of numbered migrations, and the last one creates uploads. Nothing stores notifications, so I append a sixth migration and leave the earlier ones alone. Each row belongs to one recipient, with user_id cascading from users. For subjects that live in this database (chats, chat_invitations, messages) I use nullable foreign keys with ON DELETE CASCADE. That way deleting a chat or invitation cleans up on its own and chat_delete only has to re-announce counters to the invitees. For kinds whose subjects live elsewhere, comment_id and event_id stay plain integers and the whole source object goes into a JSON `source` column defaulting to '{}'.

Cascades need an index on each child column, or every parent delete scans the table. So I index chat_id, chat_invitation_id and message_id, plus (user_id, id) for paging through an inbox and counting it. notification_count feeds counters_record. Tests should check that deleting a chat, an invitation or a message drops its notifications, and that the counter follows.